Characters refuse real exports that pass fixed table sizes: more than 16 materials, 256 meshes or helpers, or 10 sub-materials fails with errors like "more than 16 materials". Tables should grow with the file. ASE loading should also stop keeping an object whose block the file never closes, and should report failure when a file yields no object and no scene, instead of a hollow success.

Today SkinnedCharacter holds fixed arrays. NewMesh, NewHelper, NewMaterial and NewTexture return nullptr once kMaxMeshes, kMaxHelpers, kMaxMaterials or kMaxTextures is reached. The BNE reader then refuses the whole file, and the copy constructor quietly stops copying at the same limits. Raising the constants would only move the cliff, so I am turning the tables into vectors. The New* functions push_back and bump the counts. The copy constructor assigns the holder and pointer vectors outright and sets helperCount and meshCount from the vector sizes. MaterialAt must still return nullptr for -1 and for an index equal to the count. DeleteMesh and DeleteHelper must close the gap, so the next mesh moves down into the freed slot. Any other code that still indexes by the old constants probably needs a look.

For ASE, an unclosed object at end of file currently becomes a mesh built from whatever lines follow it, which is not what the file meant. I am committing an object only when its block closes. A load that ends with no object and no scene, such as the unclosed-skip and 4 MB line cases, should return false and still not hang. The tests pin down 300 of each table, the order after deletion, the dropped open object, and the false returns.